The table of rejected-input cases in the AcceptanceDialog test has one case per line. That does not match how the project's formatter lays out braced initializer lists. I want the table formatted the way the formatter produces it, so formatting checks pass and reformat runs stop churning this file.

The test WhatDoesNotReadIsRefusedAndNothingIsWritten builds a const array of Case entries. Each entry holds a dialog field, an input text and an area string, and today each entry is on its own line. The six cases cover a negative total, a depth percent of 120, a "1,5" left/right value, a zero limit count, and two limit-count inputs whose area text does not read. The formatter's style probably packs brace-initialized aggregates into columns up to the line limit, so it wants three entries per row, aligned. That is why this hunk shows up as formatting noise.

I only reflow the initializer, two rows of three, to match the formatter's output. Every value stays as it is, in the same order. The loop over cases and its checks on SurveyStore stay untouched, so the test's behaviour is unchanged. I don't add a suppression comment for the formatter, because keeping the file in the canonical style is simpler. Other files the formatter touches may get the same treatment.